When nothing is staged and the user commits, the error shown today is git's whole standard-output listing, which amounts to a status dump. The user should see only the final line that says what went wrong ("no changes added to commit …"), so the message stays short and readable.

Right now, when git commit fails and prints nothing on stderr, worktree::commit uses the trimmed standard output as the error text. For a commit with nothing staged, that output is the full status listing, and its last line is the one that explains the problem. The test currently pins this behaviour: it expects the error to equal the whole trimmed stdout and only checks that "no changes added to commit" appears somewhere in it. The fix is probably to keep only the last non-empty line of stdout when falling back to it, rather than to special-case this one message. I still need to check the error-building code for the empty-stderr path.

A single-line stdout has no newline, so the result must match the current behaviour for that case. The test should compare the error with the last line of what running git by hand prints. It should also assert the exact text "no changes added to commit (use \"git add\" and/or \"git commit -a\")" so that the listing can't creep back in.